When an editor is left open beside a simulation run, what the user does in it can reach the project the engine is simulating. Project Information in particular takes the name, rotation and floor area at once as they are typed, so typing during a run changes the model being simulated. Cancelling such a window, or closing it from the title bar, must not write anything, beep or bring the main menu over the run. Typing should stay in the boxes and wait for OK after the run. Without this, a run's results no longer match the project it began with.

This test file already walks windows left open during a run through the help window, step 7 and Execute Run. It covers windows that only show results, and the save dialog. It does not cover the editors a user can leave open on a runnable project. I want every one of them pinned down. That means Project Information, Economics and its demand-charge form, Weather, the wall and HVAC catalogs, the sketch and its window sizer, the zone list and zone editor, the save dialog and the exit dialog. Each should be checked against its Cancel and against a title-bar close.

The clearest fault is in ProjectInfoForm. boxEdited only checks forOpenProject, and then for the name, rotation and floor area it edits the Identity, Session and Sketch groups at once. A rotation typed during a run therefore turns the building under the engine and sets orientationChanged. undoLast behaves the same way. refresh also writes the project on activation, and it too only asks forOpenProject. cancel drops the window only when the project is no longer open; otherwise it asks mayAct. So during a run a Cancel probably does not go quietly.

The binding has the right vocabulary for this: reachesProject, mayAct and now mayCancel. The rule is that typing beside a run reaches nothing, commands wait with a beep, and Cancel drops the window without a beep. I will use reachesProject wherever the form writes at once. The form state will learn which box changes are held (held_) and which reached the project. Then OK after the run gives the held ones to the project, and Cancel only takes back what actually went through. I could instead refuse the typing outright or make the boxes read-only during a run. But the user should keep what they typed and be able to confirm it afterwards, as if it had been typed then. OK's edit must now cover Session and Sketch too, since confirm has to apply the held rotation and floor area.

Edge cases matter. Undo Last during a run is a change like typing and must also be held. The floor area typed and undone still leaves floorAreaChanged set once OK applies it, so the test expects that. Closing the sketch goes through a confirmation ("Warning - Drawing update will not occur"), so any messages shown must be that one only. The zone list has no Cancel, only a title-bar close. The exit dialog and zone list have no box to type into. The window sizer's percentage and projection-factor texts are not saved with the project, so the state I compare must include them along with the session flags, the name, the rotation and the demand caption. A plain save body is not enough.

The tests need to pin down four things. After Cancel or close, the window is hidden, there are zero beeps, no new top-level window has appeared, the main menu stays hidden, the run form stays shown and the project state is unchanged. The run must still reach its end, with Command3 enabled. A Project Information test in both unit systems types the name, rotation and floor area and presses Undo Last, and OK beeps once during the run. Afterwards the boxes still hold the text, and OK applies it. A window sizer test types the percentages and a malformed factor "0.5x", clicks the factor box, and tries CHECK/APPLY, Save and Continue and reopening the sizer; those three beep, and after the run Save and Continue applies 35, 2 and "0.5".

Other forms probably need the same treatment of reachesProject and mayCancel, especially the sketch, the window sizer and the catalogs. They still need a look, and the parameterised tests will show which of them still write.